Chord rhythms drift with the host's block size. When a chord with a rhythm plays, each hit and its note-off should land on the sample that the tick position gives, counted from the sample where the chord was triggered. This should hold lap after lap of the loop and be the same at any block size and sample rate. Today the timing depends on how the audio is cut into blocks. A second problem: loading a preset or module over sounding chord notes should still send each note its note-off, once for every time it was struck.

Right now each slot keeps a floating `position` in ticks and advances it by a tick span per rendered stretch. Conversions go through `Ticks(samples)` and `Samples(ticks)`, which use `16 * tempo / sampleRate`. Queued `Pending` events store a `float` tick offset from the start of the stretch being rendered. So every block boundary rounds a tick span into or out of samples, and the float offsets add more error. Over several laps the sum of those rounding steps depends on how many blocks there were. A hit at tick 333 or 500 can then move by a sample between a 64-frame host and a 4096-frame host.

I want one anchor per slot. A `TickWalker` puts tick 0 on the trigger sample and maps ticks to samples from there. A `lap` offset is added each time the loop comes around and is never wrapped. The walker gets the tempo at the top of each `MidiOutput` and advances by `frames` at the end. `Walk` takes sample bounds rather than a tick count, and `Pending::ticks` becomes a double on the walker's scale. A takeover copies the walker and lap, so a retriggered chord keeps its phase. `Seek` has to find the first event of the lap whose sample has not yet passed, without relying on `ceil(position)`.

Note tracking moves to `HeldNotes`, and `Stop` releases everything through it, which is also what preset loading needs. The tests should check exact samples for four laps at block sizes 1, 7, 64 and 4096, each across several rates. They should also check that loading chords over twice-struck notes ends each note twice, and that the later key release ends nothing more.